The event packet encoder and the text conversion code each keep a private copy of the same ASCII check. They are meant to agree on which strings count as plain ASCII, and the duplication lets them drift apart. The shared wire headers are also still included through the old bare `wire/` paths, while the public wire headers are moving under an `eventlink/` prefix. I want a single ASCII check that both places use, and includes of the public wire headers in this file written with the prefixed paths, with no change to the bytes produced or decoded.

Today the event packet file defines its own IsAscii in an anonymous namespace, and the text conversion file defines an identical one. The event file uses it twice. In ReadEvent it decides whether decoded text is copied as-is or passed through WireToUtf8. In AppendEventPacket, together with the kEventTextMax length limit, it decides whether the text must be cut and converted with Utf8ToWire. Utf8ToWire and WireToUtf8 then repeat the same check as their own fast path. If the two copies ever disagree, the direct encoder could skip conversion for text that the conversion layer would treat differently.

I'll put one IsAscii in platform/text.h. It sits beside the existing codepage helpers, since it is a byte-level property and not something specific to the wire format. Both files will call platform::IsAscii and drop their local copies. The check stays exactly the same, flagging any byte at or above 0x80, so the output bytes stay the same. In the same pass I'll switch the includes for event_packet.h, packets.h, text_conversion.h, value_packet.h and variant_codec.h to the eventlink/wire/ paths. calendar_date.h, check_value.h and seven_bit.h stay internal and keep their wire/ paths. Other users of these headers, such as the TCP client socket and the existing tests, probably need the same include updates.

A test should pin down that AppendEventPacket gives byte-for-byte the same output as BuildValuePacket(MakeEventsPacket(...)). It should cover empty text, ASCII and Cyrillic text, text longer than the limit, and the Windows-1251 symbols. It should also check that decoding matches the general decoder, and that a bad time throws without touching the output buffer.